Clicking a column header in the saved-squads list or the miniature list reorders the rows, but the list view is never told which column was sorted. Only the direction reaches it. Sorting should carry both, so the view's own sort state matches what the user clicked.

Today OnListColumnClick and OnMiniListColumnClick store the column in m_SortColumn (or m_MiniSortColumn), read the column's tag as the direction, flip the tag, and call CustomSort(direction). The only link between the click and the comparison is that member variable, which the compare callbacks (OnListCompare and OnMiniListCompare) probably read. The TListView itself only learns the direction. So whatever sort column it tracks, and probably the header indicator, can point at a stale column.

I'll pass the column together with the direction through a call that takes both. I'll keep the member assignments, because the compare callbacks still likely depend on them. The same call pattern appears in other dialogs, including the cost sort that passes a fixed direction without touching the tag, so they should all switch together rather than leaving CustomSort in mixed use. The direction semantics must not change: the tag is read before it is flipped. A test should click one header twice and then a different header, and check three things: the row order, the alternating direction, and that the view reports the clicked column as its sort column.